The test sources carry include clutter: one test file includes "protocol/modFSMComm.h" even though it does not need it, and lists several individual Qt widget headers one by one. The includes should be trimmed to what the tests actually use so the test code is lighter and easier to maintain.

This test file includes "protocol/modFSMComm.h" and then a row of separate Qt headers: QLineEdit, QPointer, QPushButton, QRegularExpression, QTemporaryDir and QTreeView, alongside QTest. I am dropping the protocol header, which these tests probably use nothing from, though I still need to build to confirm. I am replacing the per-class Qt list with the single QtWidgets module header, which pulls in the widget classes together with the core and GUI pieces they sit on. I accept the compile cost of the umbrella header in exchange for not having to keep a hand-kept list current as tests start using other widgets. The project's other headers and type_traits stay as they are.

The same tidying touches other test files. One of them drops its explicit QMessageBox include. The OddReplies fault test gets a tighter case table that builds its QRegularExpression from a plain string. No test behaviour changes, so the check is simply that every test target still compiles and passes.